PostgreSQL's staged rewrite is built in more than one place: the ODBC backend writes its own SQL for the temporary staging table and for choosing a table's own rows, and the libpq path does the same work. The two can drift apart. The SQL they produce should come from one shared source, so both paths behave the same and can be tested without a server.

Today OdbcRewrite builds its staging statement inline when p_.joined is set. It is "CREATE TEMPORARY TABLE scratch ON COMMIT DROP AS SELECT column AS v", then each key as k0, k1 and so on, ending with "FROM rows WITH NO DATA". OdbcBackend::ownRows also picks "ONLY " by comparing relkind text to "r". The libpq path probably repeats the same logic, including the update that joins the scratch table back to the table by its keys.

I'll declare a small pg_staging namespace in the shared rewrite header, next to serverColumn. It will hold three pure string builders: createScratch, joinUpdate and ownRows. The ODBC code then calls them instead of repeating them. joinUpdate takes `back` so a jsonb column can cast the staged value back on store, and it qualifies each key with the table name. ownRows takes a char, so when no relkind row is fetched the caller passes '\0' and gets the plain table name. That matches the old behaviour. Tests should pin these down: the exact text for zero, one and several keys; joinUpdate with and without a cast; ownRows for 'r' against 'p' and '\0'. The libpq backend still needs a look so it can switch over as well.